Exported models do not keep their transparency the way the viewer draws it. A blended material's alpha ends up too low in glTF output, alpha-tested materials lose their cutout, and lit materials get their constant alpha applied although the renderer ignores it for them. Since the importer only honours alpha in glTF's BLEND mode, a model exported and read back also loses its transparency. The export should carry each material's transparency mode, cutoff and effective alpha, so that glTF and the other formats look like the viewer and survive a round trip.

Today exp_material computes one opacity: CONSTANTALPHA clamped to 0..1 when BLEND is set, else 1. It puts that into the alpha of the diffuse colour, which also becomes the base colour, and adds it again as AI_MATKEY_OPACITY, for every format. It says nothing about how the alpha is to be used: no glTF alphaMode and no cutoff, so a glTF file always comes out with the default OPAQUE mode. ALPHATEST is ignored entirely.

This goes wrong in several ways. The glTF writer probably multiplies the opacity into the base colour's alpha, so a blended material written with both ends up with its alpha squared. Without an alphaMode, readers draw the material opaque anyway, and the importer on our side now reads alpha only in BLEND mode (the import test patches animated.gltf to say so), so an exported blended model loses its transparency on the way back in. Alpha-tested materials lose their cutout. And the value itself does not match the renderer: lit surfaces take the lighting's alpha, which is 1, and only unlit ones take CONSTANTALPHA. Tying the alpha to BLEND is therefore the wrong test.

So I want a small helper for the effective alpha, 1 when RECEIVELIGHT is set and otherwise CONSTANTALPHA clamped to 0..1. That alpha should be written exactly once. For glTF it goes into the alpha of the diffuse/base colour, with no opacity property, so the writer has nothing to multiply in. For the other formats the colour keeps an alpha of 1 and the value goes into AI_MATKEY_OPACITY, which is where those writers look for it. A second helper maps the passes to glTF's alphaMode. A positive ALPHATEST means MASK, since the alpha test decides what is drawn. Otherwise BLEND gives BLEND and anything else gives OPAQUE. The cutoff is ALPHATEST capped at 1 when the test is on and glTF's default of 0.5 otherwise. I could add these keys only for glTF, but other writers probably ignore them, and adding them everywhere keeps the code simpler.

A texture's alpha stays in the texture. The importer already folded any opacity it read into it, so I must not apply the alpha again on top. Still, the material needs to know whether its texture has an alpha channel, and exp_png already knows: a 256 x 256 raw texture of 262144 bytes is RGBA, otherwise RGB. I'll pass that out through exp_texture_ref as a flag for the material to use further on. When the texture cannot be read, the flag stays false.

For edge cases: a CONSTANTALPHA outside 0..1 is clamped. An ALPHATEST above 1 is capped for the cutoff, though the mode stays MASK. A material with both an alpha test and blending becomes MASK, because glTF allows one mode only. Adding AI_MATKEY_GLTF_ALPHAMODE and AI_MATKEY_GLTF_ALPHACUTOFF needs assimp/GltfMaterial.h included. The header comment of the function should also say why glTF takes its alpha in the base colour and the others take it as opacity.

A test should export materials and read them back. An unlit blended material with CONSTANTALPHA 0.5 should come back from glTF with a base-colour alpha of 0.5, not 0.25, and alphaMode BLEND. A lit blended material should come back fully opaque. An alpha-tested one should come back as MASK with its cutoff. A plain material should be OPAQUE. For a non-glTF format, the opacity should carry the alpha while the diffuse alpha stays 1.